Serif text on the screen, such as the "Lumavo" title, no longer looks as it did before the first-frame font shortcut. The serif list starts with the generic name "serif", which the system resolves to its own font, but the shortcut skips it. Serif text should draw with the same glyphs as the full list.

Today `face` sends both lists through `InstalledFamily::firstOf`. For the serif list that helper treats "serif" as not installed and returns "Noto Serif CJK SC" alone. Qt, given the full list, resolves "serif" through fontconfig, so Latin text like the title probably picks a different font than the one the shortcut names. The sort savings are not worth changed glyphs. Teaching `firstOf` to resolve generic names would mean repeating fontconfig's logic. Instead I set the serif families exactly as listed and keep `firstOf` for the SimHei list only. I also note in both comments that a generic name stays as it is.

The tests follow from this. The firstOf row that treats "serif" as skipped goes, and "none installed" should use two absent names instead of "serif". Since Qt keeps substitutes in lower case, the comparisons should ignore case. The serif row in drawsTheSameGlyphs gives way to a Latin SimHei row, so the test still proves the sans shortcut draws the same glyphs for Latin text.